The scene-loading test fixture builds its own renderer files and its own copies of the material, effect, animation, registry, effect-manager and loader objects. Its constructor installs each one by hand as a global singleton and its destructor clears each one back to null. Other test worlds do the same thing their own way, so every fixture repeats this wiring. Tearing down to null also throws away whatever was installed before. I want the loader tests to run against the engine's real set of services, built and torn down as one unit, so the setup stays in step with production and no fixture manages globals directly.

Today LoaderWorld owns a renderfiles::RenderWorld plus plain members for effects, textures, materials, the animation cache, the registry, the effect manager and the loader. Its constructor calls SetMaterialLibrary, SetAnimationCache, SetObjectRegistry, SetEffectManager, SetRenderObjectLoader and SetPhysicDataMaker. Its destructor nulls them in reverse order. The interface and fuzz worlds carry near copies of this code. A test that swaps one service, such as the physics maker test, has to call the setter itself and then remember to put the real one back. The cause is that nothing owns "the engine's services" as a whole. Each fixture rebuilds them from parts.

I plan to let a TestEngine own the services and install them, and to keep LoaderWorld's member names as references into it. Because the names stay, the test bodies keep working unchanged through world.materials, world.files.render and world.files.log. The files part still has to show a device and a render the way the renderer's own tests expect. So I derive a small Files struct from renderfiles::RenderFiles. It holds the TestEngine and exposes device and render as references into it. That struct sits first, so the engine is built before the service references are bound. The destructor still deletes the loaded trees, restores the weather and clears the default shadow material. After that the engine goes away along with everything it owns. Why not a ServiceOverride for each service, as the fuzz world uses? The fuzz world avoids the full owner because its sounds and buffers cost time on every input. Loader tests don't have that constraint, and using the real owner keeps them honest.

The test that needs no physics maker should scope a ServiceOverride for it. Once that scope closes, the services' maker should be back, so the next load succeeds and gets a physics part. A test should pin down both halves: the load fails and logs "No physics to hold the body of node" while the override is in place, and it succeeds again after the override ends.